The reader ignores each message's state (read, answered, marked and so on), so converted mail loses it. The reader should pick up those state bits from a record, whether they are stored in the entry itself or in the data area. Flags that cannot be read whole should count as no flags, so mailboxes that convert today keep converting.

Today RecordReader::read switches over property ids for subject, names, addresses, times and text. Any other id, including the message's state bits, falls through unused. Outlook Express stores those bits as a direct property (the entry's own 24-bit value). When they need 32 bits it can also store them indirectly as a u32 in the data area. I need both ids in the layout constants, a flags field in MessageProperties, and holdsNothing must consider flags too. The direct case takes value as is. As with other ids, a later entry of the same id overwrites an earlier one.

For the indirect case I could follow readDate, which calls checkDataPosition first and so may reject the record. But flags only add to the output. A position beyond the window should just give 0, so that a mailbox that converted before still does. Tests should cover absent flags, direct and indirect flags, either order of the two entries, and an indirect position past the end yielding no flags while the subject survives. The ignored-id test must move off 0x01, which is now the indirect flags id.